The ledger has views for the datasheet, the purchase/sale history, the chart and P&L, but none for realized gains or current holdings. A user who wants to know what they still hold, what each sale earned, and the totals per year must work it out by hand. We want a Gains window, reachable from the View menus, that shows holdings, gains per sale and gains by year. Sale cost should be computable either FIFO or by average cost. The window should also take part in "refresh this view" and "refresh all views" like the other views.

At present the main window maps view indices 1 to 4 to forms, and frmPL is at index 4. Both mnuViewItem_Click and mnuSHViewItem_Click reject any index above 4. refreshView reloads a view according to the session's ViewTag ("DS", "Hi", "Ch", "PL"), and refreshAllViews reloads a fixed list of four form names. The commands tests check exactly this: five loaded forms after restore-all, and a specific load order. I'm adding frmGains as view 5 with tag "Ga". I'll replace the hard-coded bound of 4 with one last-view constant so the two menu handlers stay in step. In showView the gains view gets its own branch because it reads the ledger on its own connection. That means the entry form's tab doesn't need to be re-run the way the other views require.

The tests have to change along with this. The tag-refresh loop gets {"Ga", "frmGains"}, so I can confirm that only that form is reloaded. Restore-all with an empty tag should now leave six forms loaded. After History and Datasheet are unloaded and everything is restored again, the loaded order should be frmMain, frmDatasheet, frmHistory, frmChart, frmPL, frmGains, so frmGains comes last.

One edge case matters. On an empty ledger the chart says there are no records and doesn't open, but the gains view should still open, so the expected list becomes frmMain, frmDatasheet, frmHistory, frmPL, frmGains. The read-only ledger test in another suite needs the same six-form expectation. That confirms the gains view opens without prompting on a file that can't be written. The gains arithmetic itself is pinned down separately against hand-worked CSVs through the command-line report.